When the package that provides the zelk launcher is removed, the desktop entries it wrote stay behind. That leaves a menu item and a shortcut that point at something no longer installed. The entries should be hidden by the desktop as soon as the original launcher is gone. This must also hold after the copied launcher starts and rewrites the entries itself.

Starting the launcher refreshes a copy of itself, writes a menu entry and a desktop shortcut, and installs hicolor icons. The test already checks that the entry has Icon=zelk-launcher and StartupWMClass=zelk-launcher. Nothing ties the entry to the launcher the copy came from, so after that launcher's package is removed, the entries probably keep pointing at the surviving copy and stay visible. Desktops honour TryExec and hide an entry whose executable is missing. So each entry should carry a TryExec line naming the original launcher, which the test refers to as QV_LAUNCHER_PROBE, and not the copy, because the copy outlives the package.

The tricky case is a start from m_copy itself. The copy must still write TryExec pointing at the original launcher, not at its own path. That probably means the original path has to be carried along or recorded when the copy is made, and the generator needs a look to see how that happens. The test should pin down that the exact TryExec line is in the entry after a start from the original. It should then start m_copy, expect exit code 0, and check that both the menu entry and m_shortcut still contain the same line.